The chart window's point list does not behave like the main window. Points are handed over as already-converted numbers, with humidity as a fraction and moisture in kg/kg, and are computed by a separate path. So the messages, the reading of typed numbers and the "given" text can all differ from what the main window shows for the same input. For example, an empty field gives no proper message. Points should be added from the two values exactly as the user typed them, in the window's units. They should be read and computed the way the main window does it, with the same messages.

Today `PointList::add` takes a `GivenPair` of two `psychro::Given`, each a quantity plus a value in its own SI-style units. `compute` calls `psychro::stateFromPair` and then `calc::formatResults` into the point's `texts` array. If formatting fails, it overwrites the message with `noSuchState`. The given text is built locally as symbol, a 12-significant-digit number scaled by the quantity's factor, and the unit. That produces strings such as "h=50 kJ/kg, d=10 g/kg". This whole pipeline runs parallel to the main window's: a separate parse, a separate formatting step and separate messages.

The root problem is that there are two calculation paths. The chart side never sees what was typed. It cannot report a missing value the way the main window does, and it cannot read a comma or ideographic full stop as the main window's number reading does. Every caller also has to convert per cent to a fraction by hand, which invites mistakes. I could keep `GivenPair` and make the UI convert typed text before calling `add`. That would still duplicate parsing and message choice in the chart window, so I'd rather push the typed text straight into the calc layer.

So `add` takes the pair of quantities and the two strings, calls `calc::calculateTyped`, and returns its message if the point has no state. Otherwise it stores the numbers read via `calc::numericValue`, so that `setPressure` can recompute with `calc::calculate` without re-parsing. The given text comes from `calc::givenText` over the read values, printed to 12 significant digits in shortest form. That way "25。5" shows as "25.5" and float noise such as 7.000000000000001 shows as "7". The result, state, texts and message live together in one `calc::Calculation`. The UI's double-click rounding helper probably goes away because the click can now produce text directly; I need to check what replaces it.

Edge cases. An empty value must give the main window's "请输入具体参数" and add nothing. A point that has no state at a lower site pressure (95 °C at 90 % at 65000 Pa) must keep its row and carry `noSuchState`, then come back at standard pressure. The given text loses its units ("h=50, d=10"), so the UI test expectation changes with it.

In these tests, `tRh` takes strings with humidity in per cent, and the field accesses move to `result.texts` and `result.message`. The parameterized `PointPairs` suite covered pair validity, and that now belongs to the calc layer's own tests, so I drop it here. The `named_rows` support include and `PrintTo` go with it. Instead, `FollowsThePressure` also checks that a blank humidity returns the main window's message and leaves the size at 2.

The export test currently builds the expected second row from the point's own texts, which is circular. I'll pin the first row exactly. For the winter row I'll pin the name, given text and the first two readings, "-10.50" and "80.0". I'll count three newlines in the TSV (header plus two rows), which needs `<algorithm>` for `std::count`. The UI tests also switch to string pairs, including the extreme "99.907594149" per cent point.